Filling a speck spatially gets very slow on large specks. For every pixel inside the speck and every pixel on its surrounding ring, the function recomputes a distance weight from scratch, using a square root and several exponentials. A big speck runs through millions of these pairs, and the same distances come up again and again. The goal is for large specks to fill noticeably faster while the output stays exactly the same as now. Small specks should not get slower, and an empty speck should be handled cleanly.

Right now FillSpatially takes each speck pixel p and walks the ring, which is rgn.edgeSize1 entries starting at rgn.pixels + rgn.numPixels. For every pair it computes dx and dy, then d2, sqrt(d2), and the weight 25·exp(-d2/2.25) + exp(-d/2) + c1·exp(-d/8) + c2/d. The weight depends only on the integer dx*dx + dy*dy, yet the transcendental math runs once per pair, numPixels × edgeSize1 times. That repetition is where the time goes.

I plan to memoize the weight by integer squared distance. One pass over the speck and ring pixels finds the bounding box: top, left, bottom and right from p / width and p % width. The largest possible squared distance is then (bottom-top)² + (right-left)². I compute it in SInt64 so the multiply can't overflow, and size a vector of floats to that value plus one. Each entry starts at -1 as a sentinel, which is sound because every term of the weight is positive for d > 0. A lambda fills an entry on first use, so only distances that actually occur get evaluated. I could precompute the whole table up front, but that wastes work when the box is large and sparse. Hoisting only the sqrt would still leave the exps per pair. The table costs O(reach), which can be as large as the box diagonal squared. That is fine because the pair loop is already O(numPixels × edgeSize1) and dominates for any speck worth optimizing.

For edge cases: if the speck and ring together are empty, top stays greater than bottom, and I return early before sizing anything. Every d2 stays within [0, reach] because both points lie inside the box. The expression is unchanged and still evaluated in float, so the results should be bit-identical. A test should check that the output is identical on a large speck and on a tiny one. It should also cover a speck with an empty ring. What happens at d = 0 doesn't change, since the ring probably never overlaps the speck.